The indexing programs' dialogs each build their own "* TITLE:" field and work out the file's title by hand, and each reads typed numbers by hand too. This duplication risks inconsistent truncation and fallback behaviour. Wanted: one shared way to offer the title field, derive the title and read numeric fields.

Every indexing program's dialog needs the same "* TITLE:" edit field, prefilled from the plot's main title cut to 64 characters. Reading it back means the same steps each time: keep at most 64 characters, trim trailing blanks, and fall back to the program's own blank title, also trimmed, when nothing remains. Numeric fields follow a similar pattern, where a parsed number replaces the value and anything unparsable leaves it alone. I want these as shared helpers declared next to spacing_section: title_section, which returns the edit's index, file_title and take_real. The 64 becomes a single constant, kIndexingTitleLength.

Edge cases: typed text shorter than 64 characters must not be over-read, so I take the minimum of its size and the limit. Text of only blanks falls back to the blank title. take_real relies on read_real returning an optional, so bad input keeps the old value. The per-program dialogs then need switching over, which still needs checking. Tests should pin down truncation at exactly 64 characters, the fallback, and take_real keeping its value on non-numeric text.